In the fault tests, only some tests make the test process the subreaper of what it starts, and each does so at a different point, sometimes after it has already run the program once. Wine passes the program to a second process of the run's group, so any run started before that point, or in a test that never sets it, can leave a process the test cannot reap. The full-disk test also builds its run folder and checks for leftovers by hand, unlike its neighbours. Every test should reap what it starts, and the fixture should be used the same way throughout.

Right now `prctl(PR_SET_CHILD_SUBREAPER, 1)` is called inside four `BuildFaultTest` tests: the killed-run test, the aimed-kills test, the held-open test and the two-runs test. In `KilledRunLeavesOldOrCompleteFile` it comes only after the undisturbed timing run, so that first run happens before the process is a subreaper. In the others it comes after the folder is made, which is early enough, but the call is still repeated four times. `FullDiskKeepsOldFile` and any other test that starts wine never set it at all.

This matters because wine hands the program to a second process of the run's group. When the first process exits or is killed, that second process gets re-parented. If the test process is not a subreaper it probably goes to init, can outlive the test, keep files in the folder open or busy, and is never reaped. Being the subreaper is a per-process setting that stays set, so the simplest fix is to set it once in `VarsFaultTest::SetUp`, next to the temp-dir setup, and to drop the per-test calls. `BuildFaultTest` probably derives from `VarsFaultTest`, so its tests would inherit the call; I need to confirm that before removing their own calls. Setting it again costs nothing, but one call in one place is easier to read than a call whose position differs from test to test. The fixture's `ASSERT_EQ` makes a kernel that refuses the call fail at setup, not halfway through a test.

The full-disk test builds its folder by hand. It creates `mountPoint + "/run"`, copies the host executable into it and writes `stpsrch.ini`. Every other test calls `MakeFolder(name, list)`, so I want this one to call `MakeFolder("full/run", list)` too. That only works if the tmpfs mount point is the `full` directory under the fixture's root, and I need to check that. Otherwise the folder would end up outside the small filesystem and the disk would never fill. I also need to check that `MakeFolder` copies the build the fixture is running. The hand-built folder always took the host build, so if this test runs for other builds too, it may start using them.

The leftover check is also hand-written. It calls `Strangers` with a temporaries counter, and only after the unmount does it expect no strangers and zero temporaries. `ExpectNothingLeft(dir)` already makes both checks, and the other tests use it. It has to run before `umount`, while the folder is still reachable. The expectations used to be evaluated after the unmount. With `ExpectNothingLeft` they are evaluated before it, and since it uses EXPECT rather than ASSERT, the unmount still happens even when a leftover is found.

Edge cases: the file contents are read before the check and the unmount, and the `ran` and `after == old` assertions stay after the unmount, as they are now. A failing subreaper call now stops every test in the fixture, which is what I want, because a run without it could leave a stray process behind. In the host build the fixture sets no prefix, so that path runs the same way, just with the subreaper set.

To verify, the full-disk test should still skip when tmpfs cannot be mounted. Where it can be mounted, it should show that the old file survives and that no temporary or stray file remains in the full folder. After each fault test, no wine process started by the test should be left running. The unrelated tidy-ups elsewhere in the tests need nothing more from this file.